Plug-ins make the host rebuild whatever depends on the item selection by taking the most recent packet, clearing the "item" selection and selecting that same packet again. Today this can fail. If the packet was made by a translation that no longer exists, clearing drops the last reference, and the pointer the plug-in holds is dangling by the time it reselects it. Deselecting a single packet has the same problem. Separately, the "cinema" selection type is always empty, but plug-ins expect it to hold the current scene while one exists.

At present the selection service holds each packet only as long as the packet sits in its per-type list in packets_. A packet stays valid while it is selected or while the translation that made it lives. The plug-in pattern "take Recent, Clear, Select(recent)" relies on the first of those conditions continuing past the Clear. When a short-lived translation made the packet, clear and deselect release the last Ref, so the packet and the item reference it carries go away. The existing wrapper test even asserts that the cinema count is 0, which encodes the second gap.

My fix is to keep dropped packets alive for one more step. When clear or deselect removes packets, a private release helper moves them into a released_ vector and replaces whatever that vector held before. As a result, a packet dropped by one Clear or Deselect stays valid until the next call that drops packets. I considered copying the packet before clearing, but callers only hold an opaque void* and would have nothing to copy from. Keeping dropped packets indefinitely would leak item references. A one-generation holdover is the smallest lifetime that makes the documented pattern work, and it still lets items go. I'll spell the new contract out in both the header comment and the deselect comment, including what happens to the cinema selection.

For cinema, the service should report one packet exactly while a scene is current and zero when none is. Rather than storing a packet that has to be kept in sync, I probably want Count, Recent and the related calls to derive it from the host's current scene. I still need to check how those calls reach the host. Several situations have to come out right. A new scene created without being made current must still leave one packet. Closing the current scene must pass currency to another open scene. Closing the last scene leaves no current scene, so the count is zero. A new scene afterwards brings the count back to one.

Several edge cases matter for the holdover. After a Clear, the item's refCount must be unchanged, because the held packet still owns its reference. A second Clear that drops nothing must not wipe the holdover prematurely. I'll check whether release should replace released_ even when the dropped list is empty, because the intended rule is "the next call that drops packets". Deselecting one packet and reselecting it must behave the same as the Clear case.

The tests should pin all of this down. One test selects two packets from a translation that is then destroyed, clears, and asserts the item's refCount is held. It then reselects the recent pointer and gets the same item back through a surviving translation. The same sequence runs with a single Deselect. Finally, selecting another packet and clearing twice leaves the count at zero. A second test walks the cinema count through newScene, setCurrentScene, closeScene and newScene again, checking one packet while any scene is current and zero when none remains. The old assertion that cinema is empty comes out of the earlier test.